Two test files each compute the WCAG contrast ratio between colours, with their own copy of the luminance formula. The copies can drift apart, and a fix to one would miss the other. The palette tests and the toolbar icon tests should measure contrast the same way, from one definition.

The palette test file holds a private Contrast(Colour, Colour) in its anonymous namespace. It builds relative luminance from the COLORREF channels, taking red from the low byte and blue from bits 16–23, and returns (max+0.05)/(min+0.05). The toolbar tests keep their own Luminance(r, g, b) with the same channel curve, and PixelContrast repeats the ratio step. The formula lives in two places. I want one Contrast in a shared test support header, to sit beside the mutator helpers the persist tests are starting to use.

In this file that means dropping the local function and the <algorithm> and <cmath> includes it was the only user of, while keeping <cstring>. The existing palette contrast checks should then call the shared Contrast with the same argument order and give the same values. The toolbar side has to pack its blended premultiplied pixel into COLORREF order before it calls Contrast. I need to watch the red/blue swap there, because the BGRA pixel stores blue low. The existing threshold tests pin the numbers down, so if the byte order is wrong they will fail.